When a cutoff ramps, the float state-variable filter redesigns its coefficients every sample. Each redesign calls std::tan in double precision and also computes a separate division for h, and that cost dominates the per-sample work. The float design should become cheaper to compute. Its coefficients must stay identical in practice to the exact double design rounded to float, from 10 Hz up to 0.49 of every common sample rate.

StateVariableDesign::make currently sets g to the tangent of pi times cutoff over rate, computed in double. It then sets h to 1 / (1 + R2·g + g²). Both are cast to Real. For float this precision is wasted, and std::tan plus a second division runs on every sample of a ramp. My plan is to specialise only the float branch with if constexpr. I compute sin(pi t) from an odd Taylor polynomial up to the 15th power, good below 1e-11 on 0..0.5. I get the cosine as sinPi(0.5 − t), so one routine serves both. Writing g = s/c and h = c²/(c² + R2·s·c + s²) lets a single reciprocal q = 1/(c·denominator) yield both coefficients. The double branch keeps std::tan, so double users see no change.

The worry is near Nyquist, where tan grows steeply. The 0.49 ceiling keeps the cosine away from zero, and polynomial error of about 1e-10 is far below float's half-ulp. The test sweeps 1001 log-spaced cutoffs from 10 Hz to 0.49·rate at 22.05k, 44.1k, 48k, 96k and 192k. For both g and h it requires a relative difference from the double design within 1.2e-7, about one float ulp.